Which reply the tool is waiting for is recorded as a plain field in the form's shared state. Any click handler, test or fuzz step can overwrite it, and the sending side and the receiving side can disagree about it. The expected reply should be owned by the component that sends requests, and it should change only when a request is sent or a reply is awaited. Tests should check and set it through that component.

Today the sensor-operations window tests put the window into a state by writing form.state.CmdMode directly, for example setting it to 1 before a read-ID click. Afterwards they compare it against 2, 1 or 6. Reception and the send sequence both reach into the same field, so nothing ties the mode to the request actually written. I am moving ownership into SendSequence: the mode is read through cmdMode() and set through expectReply(). Reception is then constructed with the send sequence, so it learns the mode from there instead of from the form. I could have kept the field in FormState and only wrapped the accessors. That would still let other code write it behind the sequence's back, and it would not fix the re-entrant discard case, where bytes delivered during the discard must be dropped while the pending request's mode stays intact.

In these tests the window is reached as rig.WindowRig::window. The name is probably ambiguous within the rig, so I qualify it, and I include the send_sequence header. The assertions keep their meaning: 2 versus 1 depending on whether the first three checks pass, and 6 after the clear-and-check step whether or not it was refused. The address-window tests, the sensors and polling rigs, and the fuzzer, which also snapshots and restores the mode, need the same switch. The tap's requestWritten signal should carry the whole frame, including its mode. A new test should show that bytes arriving during a discard are neither handled nor counted, and that the next reply is handled under the mode of the request that is out.